Replaying a long recording spends more time than it should on work that has nothing to do with the result. For every measurement, the channel impulse response that the flow produces is copied once when the analysis result is handed back, and copied again when it is recorded so that a normalised version can be made. Each copy is several kilobytes, and an hour of data at 60 measurements per second means hundreds of thousands of them. Replay should avoid these copies while still recording exactly the same normalised CIRs, SAR columns and distances as it does today.

Right now `run_flow` takes the flow's output, checks that it holds one two-way result with exactly one CIR, and copies `out.cirs.front().bins` into a by-value `Analysed`. Both `process_measurement` and `process_owned` then pass those bins to `record` as a const reference. `record` copies them again into a local, calls `normalise_to_peak` on that copy, and uses the copy from then on. That makes two full copies of the bins for every frame, and the raw, un-normalised bins are never used after `record` returns. So both copies are pure overhead on the replay path, which the replay benchmark covers.

My plan is for `Analysed` to take ownership of the flow's vector of CIRs by moving `out.cirs`. Moving the vector only hands over its buffer. Moving just the bins would probably still copy the whole array, if `CirBins` is a fixed-size array. A small accessor will return the front element's bins. The assert in `run_flow` already guarantees that the vector has exactly one element, so `front()` is valid. `record` will take the bins by non-const reference and normalise them in place. I'll bind the local `normalised` as a const reference to the same bins, so the rest of `record` reads exactly as it did. The header declaration has to change to match, with a comment saying that the bins are normalised in place, because callers now lose their raw bins. Both call sites use the bins only as the last step before returning, so nothing observes the change. The file-level `cir_size` constant looks unused here, so I'll drop it if the build confirms that.

A test should check that processing a frame still stores the same normalised CIR, the same SAR column pixels and the same distance as before, including a CIR whose peak is not at the first bin. The existing replay tests and the benchmark should show the saving without any change in output.